Today there is no way to see a label without sending it to a printer. Every port name is either a spooler queue, a device (LPTn, COMn, PRN) or a file path, so checking a layout costs paper and a printer at hand. Users want a port named "VISUALIZAR", in any case, that shows the label on screen at the resolution it was generated for instead of printing it. If nothing is there to show it, this should fail the same way a printer port that cannot be opened fails.

Right now the port dispatcher knows only four kinds of name. "GENERIC" in any case goes to a spooler queue, exact "TSPRN" goes to the default queue, LPTn/COMn/PRN are looked up in the device map, and any other name is treated as a path. The output layer has no screens, so it cannot open a window itself. I'll add an injectable preview callback, `VisualizadorEtiquetas`, that takes the bytes and a dpi. `DefineVisualizador` installs it under a mutex, so the sending thread reads it safely, and returns the previous callback so tests can swap in a capture and restore it afterwards. `EhPortaVisualizar` matches the name trimmed and case-insensitively. When no callback is installed, the text path raises `ErroPortaImpressora` and the file path shows the open-port message. A label that goes nowhere is an error, not a silent success.

The tricky part is resolution. A ZPL program does not say which dpi it was built for, and threading a dpi argument through every send function would touch every caller. So `ResolucaoVisualizacao` is an RAII guard over a thread_local value: codes "2" and "3" give 300 and 600, anything else gives 203, and the destructor restores the previous value so nested use works. `imprimeLayoutZPL` creates one for the resolution it picks. The callback runs on the label worker, so the screen-side install must not block.

Other work: the library load step installs the window, and the GRF screen gets its own preview button. Tests should cover name matching, the missing-callback failure, the bytes delivered (UTF-8 plus CR LF for text, ANSI for files), the dpi mapping and its restoration, and that swapping callbacks returns the old one.